The engine's command-line tool can play only one file. That leaves gapless playback of a list, the equaliser, tag writing and the equaliser's real frequency response untestable without the full interface. Wanted: `play` accepts several files and plays them as one list without gaps, printing which track is heard as each begins; it also takes the ten band gains. A `tag` command writes fields over a file's tag, and a `response` command measures per-band gain between a source and a processed WAV. Positions and durations that are out of range, infinite or NaN are refused with a clear message.

Today `onEngineEvent` reacts only to code 4 and sets `g_ended`. `play` opens a single path, prints one position line per tick and sleeps on `g_endWake` until the next tick, an `--at` event, the `--seconds` limit or the end. `main` accepts `play` only when `argc` is odd, and it reads options in pairs from index 3. That layout has no room for more than one path. Positions for lyrics, spectrum and wave go through `parseNumber` and a test that rejects only negative values. A NaN slips past that test, and so do huge or infinite values. `--seconds` has no check at all.

The engine interface now has `setNextTrack` and two new callback codes, `kSuccessorWanted` and `kSuccessorHeard`. I want the CLI to exercise them. The callback should turn each of the three codes into its own atomic flag under the same mutex and wake the loop. The loop then handles the flags as they arrive. When the successor is heard, the queued index becomes the heard one and a `track=N` line is printed. When a successor is wanted and none is queued, I hand over the next path, and I count it as queued only if `setNextTrack` returns non-zero. When the track ends and there is a next file, it was refused, probably for a different sample rate, so I fall back to `open` and `play` it and announce it. The engine may ask before its own track is heard. In that case it asks again later, so ignoring the early request is correct. I can't rely on the callback alone for timing, because `kSuccessorHeard` can fire from inside one of my own calls. So while a successor is queued, the wait is capped at 20 ms. The position lines keep their own schedule through `nextLine` and no longer depend on a tick count.

For argument parsing, anything not starting with `--` counts as a path, and an option missing its value falls to `usage()`. If no path is given, that is also `usage()`. `--eq` takes ten comma-separated integers in -120..120. An empty item, trailing junk or a wrong count is refused, and the gains go to `setEqualizer` before `play`.

The range check gets its own helper, which accepts 0..max. It checks `errno` and `std::isfinite`, so overflow, NaN and infinity are refused. The maximum is 1e6 seconds, and for lyrics it is that times 1000, since lyrics takes milliseconds. The error names the unit and the range instead of falling back to generic usage.

`tag` reads the existing tag first, so fields not given keep their values, which matches how the tag editor behaves. Genre must be a whole number from -1 to 255. `response` reads both WAVs through libsndfile, folds mono into stereo, and requires the same sample rate. It then prints `MeasureBandGainsDb` at `Equalizer::kCentreHz`. The build must link sndfile for this tool, which I still need to check. The usage text has to describe all of this.

Tests should pin down the following. Two files at the same rate produce `track=1` and then `track=2` with no gap in a capture. Files at different rates still both play, via reopen. A single file still ends the loop at its end. `--seconds nan`, `inf` and `1e7` are refused, as is a negative lyrics position. A malformed `--eq` list is rejected. `tag` keeps fields that weren't given. `response` on a flat equaliser capture reads near 0 dB at each band.